When a deflection plot is saved as a vector file (SVG or PDF), the curve and its four shape-function terms come out as chains of short straight segments made from the screen samples. They look jagged when zoomed, and they are only approximations of the cubic. Vector exports should draw each curve exactly, as a smooth curve, while the on-screen plot keeps working as it does now.

Today deflectionTerms builds four single-value BeamValues elements (Def_i, Rot_i, Def_j, Rot_j with the others zeroed) inline and evaluates FunctionEval1 on each at x. The plotting code samples those values into polylines, and that is all a vector file can receive. Every one of these curves is a cubic over [0, Span], so it can be written as one cubic Bezier segment with no fitting. The end control points are the end deflections. The inner two sit a third of the span out along the end slopes: Def_i + Rot_i·Span/3 and Def_j − Rot_j·Span/3. Those heights go in a new function, bezierHeights.

The plotting code also needs the term elements themselves, not just their values, so it can hand each element to the Bezier drawing. I pull those out into termElements and make deflectionTerms use it, so both paths share one definition and the terms still add up to FunctionEval1 but for rounding. The sampled polylines become screen-only, and extreme markers are switched back to appear in every picture. Tests should parse the SVG and PDF output and check that each curve is a single C/c segment whose control points match these heights, in the right colour and dash.